The GUI tests wait on conditions with Qt's stock wait, each test on its own. When a wait goes wrong, for example because an unexpected dialog is probably left open, the test just runs out its deadline and gives no useful account of why. All tests should wait the same way, so that waiting behaviour can be improved in one place.

Today every test calls QTest::qWaitFor directly. Some call it inline, some through local waitUntil helpers with kDeadlineMs, and two of the layout probes call it with the default timeout. Nothing these tests share can add checks to those waits. I am adding a shared waitFor in a common Waits.h header that keeps qWaitFor's shape of a condition plus an optional timeout. That lets every call site switch over with only a name change, keeping its existing deadlines such as 5000, 15000, 20000, 30000 or the default.

Changing only the local waitUntil helpers would miss the many inline calls, so I am replacing every call. The engine fixture's TearDown should also call failOnOpenDialogs("when the test ended") before clearing logs and controls. That way a dialog left open is reported against the test that left it, not the next one. A test should pin down that a dialog still open at the end of a test fails that test. It should also check that waits which succeed still return true as before.